When a script passes a bad argument to a bound class method, the error message names the function by whatever Lua guesses. That is often a local variable name or '?', and not the class and method. When native code calls the function, the message also has no "file:line:" prefix, so the user cannot find the offending line in their script.

Argument errors from bound functions should name them as "Class.method" (for example "Bitmap.new") and always start with the script's file and line. Errors from other functions, such as the standard library's, and errors scripts raise themselves should stay as they are.

Today the traceback handler takes the error string and cuts asset paths from it. The name in "bad argument #n to 'x'" or "calling 'x' on bad self" comes from luaL_argerror. It uses the calling expression, so `local m = test.Probe.move; m(5, 1)` reports 'm'. Where there is no Lua frame, the message has no location. The binder knows each class name and each function it registers, but it keeps none of that after creating the metatable.

My plan is to record, in binder_createClass, a map from lua_CFunction to "classname.name". The constructor is recorded as "classname.new". A mutex guards the map, and it lives in a leaked static so it outlives every state. binder_functionName looks up that map. In the traceback handler, only for string errors, I get the function at stack level 1. If it is a registered C function, I replace the quoted name after " to '" or "calling '" with the qualified name. If the message starts with that text, meaning no location was prepended, I put in front of it the first frame from level 2 that has a current line. This runs only when an error is raised, so normal calls cost nothing. That matters more to me than the other option, which is wrapping every binder function or pushing upvalues on each call.

There are edge cases. Non-binder functions return null and leave the message untouched: 'rep' stays 'rep', and a user's `error('bad argument #1 to \'x\'')` is raised by `error`, which is not registered. If there is no closing quote, nothing changes. The location is added only when the text begins with the pattern, so existing "main.lua:2:" prefixes are not doubled. Entries whose function is null are skipped for naming, but their names still count toward the class's function set. I also keep that set so an API listing can be built later.

The test should create a probe class with new and move. It should check binder_functionName for both, and null for an unregistered function. It should then check the first line of traced errors for these cases: a constructor type error; a method called through `:`; a method called through a local alias; a bad self through a table; an error from a nested local function, which should keep line 1; string.rep left unchanged; and a user-raised look-alike message left unchanged.